When several processes write keys to the same private profile file at once, a key can get lost if one write shortens a value and so replaces the file. Every writer's keys should survive, however the writes interleave.

The concurrent-writers test has each child process write a short numeric value per key. A value of that kind probably only grows the file, which gets rewritten in place, so the test never goes down the path where shorter text replaces the whole file. The test name WriteStoppedPastTheOldEndLeavesTheOldText suggests that in-place writes are the ordinary case. On the replacement path the risk is this: a writer blocked on the lock of the old file gets the lock after the file at the path has been swapped out. It then reads and writes the stale file, and the other writers' keys are dropped. The writer probably needs to confirm, once it holds the lock, that it locked the file now at the path, and retry if not. That code still needs a look.

To exercise this, I have each key first take a longer value (40 'p' characters), then its own numeric value. That makes every second write shrink its line. The existing checks then pin the outcome: every key from every writer is present at the end, with its final numeric value rather than the padding.